The metrics endpoint shows only photo requests in flight and queue length. Operators can't see how many client connections are open or how many bytes of request bodies the server is holding. They also can't see the newer refusal reasons, such as connection limits, evictions, body budgets, deadlines, per-client photo caps and unsupported types. Expose these so overload and abuse can be diagnosed.

Today the Metrics header declares Render(std::size_t inFlight, std::size_t queued). The caller samples two numbers, and the output has two gauges, vetrix_requests_in_flight and vetrix_queue_length. The server now limits connections and body memory, so two more gauges belong in the output: body bytes held or reserved, and connections open. I could add two more size_t parameters, but four same-typed positional arguments are easy to swap silently. A small Gauges struct with named, zero-defaulted fields keeps the caller readable. It also lets the caller set only the fields it has. Render takes it by const reference and emits vetrix_body_bytes_held and vetrix_connections_open after the existing two.

CountRejected already accepts any reason string. Its doc comment should still list the full set of reasons in use, so dashboards know which labels to expect. Every caller of Render has to change, probably the server's metrics handler and any tests. A test should check that all four gauges appear with the values passed in, and that the existing lines are unchanged.